The GUI tests and screenshot tools still include the old shared-state header, call ResetSharedState(), and reach one flat bag of globals through Shared(). The program state is now split by concern: output settings such as UseDefaultRenderer and SoundCards, and session data such as OpenFiles and NextTrackNo, each live in their own part. These tests need to follow that split so they build against the new layout, reset the state cleanly before each case, and keep checking the same behaviour: previews on named devices, fades, range edits and long scans.

Right now each fixture starts by calling ResetSharedState() and then sets fields straight on Shared(). The renderer flag and the sound card list sit next to the open-files collection and the next track number, all in one object. The track panel tests do this in SetUp, in the edit-test fixture, and in single tests that turn the default renderer off and supply a card list such as "null" or "Gone card". The fade editor, preview player, range editor and long-scan tests, and the two screenshot programs, follow the same pattern.

The accessor they depend on is going away, so these call sites have to move. Program state is now reached through Program(), which has an outputs part and a session part. Output choices go to Program().outputs: UseDefaultRenderer and SoundCards. Document and session data go to Program().session: OpenFiles and NextTrackNo. Each old field name maps to one of these two parts with no change in meaning, so the edit is mechanical. The tests set the same values as before and assert the same things.

For the reset, I could call whatever production code resets the program objects. I would rather use a test-side helper, test::ResetProgramObjects(), declared in the test support header support/ProgramState.h. Putting it there keeps test-only wiping out of the production header. It also gives every test binary and screenshot tool one place that defines what "fresh" means, so when another part is added to Program() only that helper changes. Each file therefore includes both core/app/ProgramObjects.h and support/ProgramState.h.

Edge cases come down to ordering. Some fixtures assign OpenFiles right after the reset, and others do it later, after window setup. I keep each file's existing order, because a window built before OpenFiles is set would presumably see a null collection. I also need to check that the new reset leaves OpenFiles in the same starting state the old one did. Several fixtures overwrite it with a fresh cPozycjePlikow anyway, but the track panel base fixture does not. The screenshot tools reset inside the per-language loop, so the reset has to be cheap and repeatable.

Beyond the files here, I still need to check any other test or tool that includes SharedState.h. The test support target also has to export ProgramState.h and build the helper. No new assertions are needed, because the existing tests already pin the behaviour down. Two of them matter most: a preview on the null device plays, and a failed preview on a vanished card reports the failure and leaves "Add source" working. The test where "apply to every track" moves the device box also has to keep passing. Together these show that the outputs part carries the renderer flag and card list exactly as the old fields did.